When a compressed or encrypted container is too big to keep in memory and its temporary spill file cannot be made or written, the converter reports the container as damaged, or blames the password. A full or missing temporary folder is then mistaken for a bad input. The failure should be reported as a storage problem with the system's reason, not as a fault of the container or the password.

Today container_stream_append returns false whenever start_spill fails or a write of decoded bytes falls short. The opener cannot tell that false from a decoding or decryption failure, so unwrap_containers logs "Could not decompress file" or the password message. The spill file already logs its own reason, but nothing passes that reason on. I want the container_stream record to keep the errno of the first storage failure, and both openers to hand it out through an optional store_error pointer. unwrap_containers can then fail with CONVERT_FAILED without the damaged-container lines. Keeping an int on the record is simpler than changing the append return type, and it fits the existing bool callers.

There are edge cases. start_spill closes the spill stream on a failed copy, and that close may clobber errno, so I save errno first and restore it afterwards. Only the first error is kept. A zero errno becomes EIO so that a real failure never reads as "no error". A short write into the in-memory content, before any spill, is not a storage fault and stays plain false. A test should pin down that an append whose spill fails leaves a nonzero store_error, and that an ordinary append leaves it at 0.